Saving to a non-native format first checks what the file would lose. If memory runs out during that check, or while the question to the user is being composed, the program can end with the document unsaved. Text-format checks may also quietly judge too little. Running out of memory should instead refuse the save with an out-of-memory message and keep the document open.

Right now the loss judgement and the confirmation question build names, cells and message text in standard containers, so std::bad_alloc can escape and end the program with the document unsaved. The text-format finder hides the problem in a different way. When new (std::nothrow) TextField fails, it returns the losses found so far, which are none. When the translator workbook's NewDocument fails, EnteredAsItsText returns false, so a cell counts as lost for a reason that has nothing to do with that cell. Both of those hand back a wrong answer instead of a failure.

My plan is to let the finder throw by using plain new and throwing bad_alloc when NewDocument fails. FindSaveLosses catches it at one boundary and returns losses with refusal set to kWorkbookOutOfMemory. That refusal has no refusedAt, so RefuseImpossibleSave has to show the plain error rather than the error text followed by ": " and an empty location. ConfirmSaveLosses wraps the composing of the question the same way: on bad_alloc it shows the out-of-memory error and returns false, so the save waits. The header gets the new AskSaveLosses declaration. Tests should check that bad_alloc thrown inside the judgement produces that refusal with an empty refusedAt.